The lock commands (lock set, lock disable, lock plus-set, lock plus-disable) check whether the passlock or passlock+ is on or off before they look at the PIN argument. So a malformed PIN, or a missing one, can be reported as "already on" or "is off" instead of as a usage problem, depending on the current state. A bad PIN should always be reported as a usage error, the same way every time, before the command checks or touches the installation. That way the user gets accurate feedback and nothing is attempted with invalid input.

Today each of the four runLock* entry points first calls requireOn or requireOff against context.settings(). Only then does it hand off to setPin or disablePin, and those call context.pinArgument(context.argument(0)) at their top. Argument validation therefore runs after a state check. If passlock is already on, running "lock set" with garbage prints the already_enabled error and never mentions that the PIN itself was bad. The error a user sees then depends on machine state instead of on what they typed. Parsing also happens inside the helpers, so a caller can't validate before doing anything else.

I'll move the pinArgument call to the first line of each runLock* function and pass the resulting string into setPin and disablePin as a new const std::string& parameter. I considered keeping the parse inside the helpers and reordering the state checks into them. That would change what the helpers are responsible for, and the lock plus-set path has two preconditions that are specific to its command, so the entry point is the natural place for "validate input first". A short comment above the commands will record the intent, so a later edit doesn't slip a state check back ahead of the parse. The helpers have no other parse path, so any other callers of setPin or disablePin probably need updating as well. That is worth a grep, even though they sit in an anonymous namespace.

I don't need to change what pinArgument rejects. I'm assuming it throws the usage-level error, and that should be confirmed. Tests should cover each of the four commands with a malformed PIN in both the on and the off state, and assert the usage error every time instead of already_enabled or the "is off" message. They should also assert that settings and the dialog are never reached, so passlockEnabled is unchanged afterwards.